The writer's unit tests can only be built and run with glibc. They capture output through open_memstream, build a failing stream with fopencookie, and open /dev/full, so the suite does not compile on Windows or on other C libraries. That blocks the wider effort to make the tool build and behave the same everywhere, which includes binary-mode output and single newline row ends. I want these tests to capture and compare the writer's bytes portably, with unchanged expectations. The tests that need POSIX-only streams should not stop the rest of the suite from building.

Two pieces of this test file tie it to glibc. writeimage and EachImageStartsWithNothingSent collect output with open_memstream, then fclose the stream and copy the buffer into a std::string before freeing it. NothingReachesAStreamAfterAFailedWrite is worse. It builds an unbuffered fopencookie stream whose first write fails with ENOSPC, and it also opens /dev/full. It then checks that putcells, after a first failure, sets writer.failed, makes closeout return false, and never calls the stream again. None of that exists outside glibc and Linux-like systems.

The capture part has a portable replacement. I want one pair of helpers that every test can use, openstream and closestream, and runtool.h, which the other test files already include, is where they belong. openstream hands back a FILE the writer can write to. It is probably a tmpfile, opened binary so that nothing rewrites newlines. closestream reads the stream back, closes it, and returns the bytes as a std::string. The header-reading tests in the other file need the same thing with initial contents, because they currently use fmemopen, so openstream should also take a string. With that, writeimage reduces to openstream, the writing, closeout, and return closestream(out). The ordering still matters: closeout has to run before closestream, so that everything the writer holds is flushed before the bytes are read back.

The failed-write test has no portable equivalent, since the cookie stream is the only way to fail exactly once and then succeed. I am taking it out of this file rather than wrapping it in #ifdefs, because that would keep the file's includes (cerrno, ssize_t) platform-specific. The behaviour it checks still deserves coverage: writer.failed is set, closeout returns false, and the stream is called exactly once. It probably belongs in a separate test that is only built on POSIX, and I still need to check whether one already exists or has to be written. The same reasoning explains why the pipe and SIGPIPE corpus test is leaving the corpus suite.

For these tests, the expectations themselves must not move. Each writecase should produce exactly the bytes it did before. EachImageStartsWithNothingSent should still see setboth(black, black) followed by a space, twice, so beginimage still has to reset what has already been sent. If the captured output ever came back with carriage returns, that would mean the stream is not binary, and these comparisons would catch it.